Several problems arise when a library database lives in an SQLite file that several workstations share. The database tool's upgrade and reindex commands rewrite much of the file while other desks may still have it open. A file or folder the user cannot read or write gets reported as "not a library database", which is misleading. Writes also carry on after the process has lost its locks on the file. The wanted outcome has three parts: upgrade and reindex are refused while any other program has the file open, and the refusal names those programs. Permission problems say exactly what is missing. Once the locks are lost, write transactions and commits are refused.

Today the connection opens an SQLite file after a read-only probe, checkLibraryFile, and any failure of that probe is reported as a foreign file. A read-only opening can fail simply because SQLite cannot create the -shm beside the file when the folder is not writable, and that case then gets the wrong message. The fix is to check access per path with ::access, covering the file, the folder and any -wal or -shm. The permission message then names the file or folder in question. The connection also leaves lock waiting to SQLite's busy_timeout pragma, so it cannot notice when the process has lost the file's locks. Nothing keeps other programs out during the tool's reindex or upgrade.

In the connection I keep the open file's name in m_sqliteFile and hold a guard object, forward-declared as TSqliteGuard, in m_guard. The guard installs its own busy handler, which is why the dialect's LockTimeoutSql no longer emits busy_timeout, since that pragma would replace the handler. TakeSoleUse(work) asks the guard for exclusive use until Close(), is refused while another program has the file open, and does nothing on PostgreSQL. The tool calls it right after Open for upgrade and reindex. BeginTransaction and Commit consult the guard and refuse with LostLocksMessage. Tests should pin down three things. An unwritable folder must yield the folder message, not the foreign-file one. TakeSoleUse must fail while a second connection is open. The stress tool's bulk writer should wait for the write lock rather than fail.